When the movie panel switches to another chapter's file, the mpv-backed engine reports zero duration and frame rate, and it no longer counts as ready until mpv finishes loading. A seek or rate change made right after the switch has nothing valid to work with. Duration and frame rate should be known as soon as the item is replaced. Readiness should hold across item switches.

Today canPlay opens the file with libavformat only to check for a video stream, then throws that information away. replaceItem resets _durationMs and _frameRate to 0, and they are only filled in by onFileLoaded from mpv's "duration" and "container-fps", falling back to "estimated-vf-fps". status() drops to Unknown on every replace. The panel seeks right after replacing, so it sees a zero duration and a not-ready engine until mpv catches up. I could make the panel wait for mpv's next file-loaded event, but the container already holds the answers. So I'm turning canPlay into a wrapper around a probe that also records format->duration and the best video stream's avg_frame_rate.

The probe caches the last path, because the panel calls canPlay and then replaceItem on the same file. replaceItem seeds duration and frame rate from the probe. onFileLoaded overwrites them only when mpv reports positive values, so a probe value is never lost to a zero. I'm dropping the estimated-vf-fps fallback. I'm adding isPlayerReady() to the engine interface. It becomes true on the first file loaded and stays true across later items, while status() keeps describing the current item. The fake engine needs the same flag, replacing readyAtOnce. Tests should check that a second replaceItem keeps the player ready and that durationMs is available right away.